The supernodal back-substitution in our sparse LL' solve takes more time than it should. Each unknown is computed with long running sums where every subtraction waits on the one before it, so the processor spends its time waiting on latency, not on arithmetic. The solve runs many times per problem, so this step should get faster while giving the same results up to rounding.

Right now, inside `SubstituiSupernodal`, the back step walks each supernode's columns from last to first. It starts `soma` at `v[k1 + j]`. It then subtracts `c[i] * v[k1 + i]` for the rows of the supernode below the diagonal, moves `c` ahead by `nscol`, subtracts `c[i] * t[i]` over the `abaixo` off-block rows, and divides by `c[j - nscol]`, which is the diagonal again because `c` has moved. Every term goes into one accumulator, so the loop runs at the speed of one chain of floating-point adds. I will split these into two dot products, one for the supernode part and one for the gathered part, using a small inline helper that keeps four independent partial sums over blocks of four and handles the leftover elements on the first partial sum.

This is more direct than rewriting the loop by hand with pointer shifts, and it lets me divide by `c[j]` with no offset arithmetic. Both lengths can be zero, `nscol - j - 1` for the last column and `abaixo` for a supernode with nothing below it, so the helper has to return 0.0 when n is zero. The summation order changes, so a test should check the result against a reference solve within a tolerance, not bit for bit. It should cover supernodes of width one and lengths that are not multiples of four.